In SGP4 mode the tracking cycle should fill the same results as the other model: station look angles, sub-satellite point on WGS-84, the Sun, eclipse, and illumination from the orbit plane at that moment. The mean-element state SGP4 carries is declared inside the deep-space header, so code that only wants the propagated state has to pull in all of the deep-space model.

Today the deep-space header declares Sgp4MeanState (eccentricity, inclination, node, argument of perigee, mean anomaly, mean motion in radians per minute) next to ThirdBodyPeriodics, ThirdBodyRates and Sgp4NearRates. The tracking cycle now needs the propagated state: position for distance and eclipse, plus ArgPerigee, Node and Inclination (converted to degrees) to build the orbit matrix that IlluminationOf uses. That state is probably built on the mean state, so the near-Earth propagator and the tracking code need Sgp4MeanState without the Sun, Moon and resonance machinery. I move it into a small header of its own, and the deep-space header includes it so Sgp4DeepSpace still compiles. I could have the tracking code include the deep-space header instead, but that ties every user of the state to SDP4 internals.

ThirdBodyRates and Sgp4NearRates also leave this header. Whether they move elsewhere or are dropped, every use still needs a look so nothing stops compiling. In the tracking cycle, an orbit SGP4 cannot propagate resets the state to an empty TrackState, and the result is returned with Computed left unset. A test should check that a deep-space element set still propagates the same as before, that a failed propagation gives an empty state, and that illumination uses the propagated angles.